When the walk over the instrument's stored entry headers fails and the instrument stays connected, the program gives no sign of it, and the entry list just never finishes. The shell should show its malfunction page in that case only. An unplugged instrument, a failed refresh or an erased unit should keep their current behaviour.

Today refreshDataEntries creates a FetchDataEntries walk and forwards only its dataEntriesChanged and allHeadersAvailable signals. A walk whose exchange fails (a send or receive failure, for instance a header request that times out) leaves the device silent, so the shell cannot tell a stalled list from a slow one. I am adding a device signal, headerWalkFailed, that fires when the current walk fails but the instrument is still there. A lost connection is already reported as a disconnection and must not also raise the malfunction page.

To keep it narrow, I connect sendFailed and receiveFailed through a lambda. It drops a NotConnected result, checks isConnected(), and checks that currentWalk() is still this walk, so a stale walk that a newer refresh has replaced stays quiet. I make the connections direct rather than queued. They run on the device thread, where the failure happens, so the connection state read there is still the one the exchange met. A queued slot could run after an unplug and wrongly report a failure. The signal also has to be declared in the header. Tests with silenced header replies should pin down four cases: a failed walk shows the page, an erased unit still reaches the data screen, a failed refresh probably shows nothing, and an unplug during the walk returns to the first page.